The boost journal treats a missing journal file and a damaged one the same way. A cut or unreadable journal.json loads as empty, so the tool concludes that no boost is active and may delete or overwrite the only record of what it changed. A damaged journal should instead count as an active boost until its bytes are kept and whatever can still be read of it is reverted. Failing to clear the journal should be reported, not silently ignored.

Today journal_load gives back an empty list for a file that is missing, unreadable or invalid. Callers cannot tell "no boost" from "boost whose record broke". journal_clear returns void and ignores every failure, so a revert cannot notice that the file is still there and still stands for a boost. I want a read that reports what it found. Its result is a JournalRead holding the entries, a damaged flag, the raw text when the bytes could be read, and a read_error when they could not. boost_stands() is true for a damaged journal or one with entries. I keep journal_load as it is for callers that only want entries, and I don't give it a sentinel value. journal_clear returns std::expected, with a missing file counting as success.

The edge cases that matter are these. A missing folder is not damaged. A "[]" file is whole but has no boost. A truncated array is damaged, stands for a boost, and keeps its exact bytes. A journal.json that is actually a directory is damaged, has no damaged_text, and its read_error carries the OS error code.

In the test file I add a case covering exactly those four states, including the " (os error " text in read_error. The clear test now expects success both on an empty folder and after a real write, and it still checks that journal.tmp is left alone. The revert code must change along with this. It has to refuse boost_on on a damaged journal, copy the damaged bytes aside, and retire the journal even when deleting it fails. Each of those paths needs its own machine-level tests.